When the property window is shown at its stored place, it can sit over the main window's strip (menu bar and toolbar) or be hidden under it. That blocks controls in one window or the other. The property window should never overlap the strip. It should move just below the strip, or just above it when the screen has no room below.

Right now the main window only has placePropertyWindowBelow, which puts the property window at x 0 just under the strip's frame. Nothing checks a stored placement. restorePlacement can put the strip anywhere, and the property window keeps wherever it was, so the two can overlap. I'll add a check that runs when the property window is shown (showPropertyWindow) and at startup after mainWindow.show(). It only acts if the two outer rectangles intersect. The property window keeps its left edge and moves to just below the strip. If its height would run past the screen bottom and there is room above the strip within the screen, it goes above instead. If neither fits, it stays below.

The work is skipped when the property window is hidden or the strip is maximised or full screen. The strip gets taller once the window manager adds its frame, so I run the check once now and again through ui::whenFrameKnown. I'll also pull the primary-screen fallback out into a screenRect helper that restorePlacement shares. Tests should cover three cases: overlap moves the window below, no room below moves it above, and no overlap leaves it alone.